The Qt window tests pack many unrelated checks into a few long tests. One covers layout, fonts, colours, focus order and icons. Another covers turns and passage scrolling. A third covers message boxes, file dialogs and context menus. When one of them fails, the name says little about what broke, and an early ASSERT hides every check after it. Each test also opens with a long comment that repeats its body. I want small tests, each named for the one behaviour it checks and able to run alone, with short comments. They should keep up with the design's renamed bounds field.

Today BuildsTheDesignedControlsAndDrawsThem does three jobs in a row. It checks every control's geometry, tooltip, name, font and colours against quivra::windowDesign(). It then checks that focus starts in the entry box and that Tab walks the design's tab indices. Last, it waits for the window icon and checks the icons, boxes and pictures. An ASSERT_EQ on the widget count, or the ASSERT_TRUE on the icon wait, ends the whole test, so a layout problem hides any focus or icon problem. The other big tests have the same shape. TurnsShowTheirSceneAndScreenReadersHearThem also checks how a long passage scrolls. QtSpeaksSpanishInBoxesFileDialogsAndMenus runs message boxes, file dialogs and context menus one after another. I'll split each along those lines, name each new test for what it asserts, and cut the comment above each down to what the name doesn't already say.

The icon wait only passes once the first frame has gone out. So it belongs in the fixture rather than in the middle of one test. I'll put it in SetUp after qWaitForWindowActive, so every test starts from a window past that work, and I'll reword the fixture's comment to say so. The icon test then just reads windowIcon() and expects a 64×64 size. The other tests pay the short wait, which I accept so that none of them depends on what runs before it.

The passage test can no longer rely on turns played in an earlier test. It has to reach the long passage itself. It enters "construir barco", "arreglar problemas espirituales" and "subir a la balsa", then three empty entries, before checking the 3544-character text, the wrap, the scroll reset and Open rewriting the passage. The accessible frame used to be a local of the turns test, so here I query it again. I read the notification from the frame's last child, checking that Open restores the scene text with no verdict in front. That is the same check the turns test makes, now written out directly.

For the message box loop, the old code copied each tuple element into a named local because clang-tidy's clang 14 can't capture structured bindings in a lambda. I'd rather destructure in the for and copy through init-captures such as buttons = buttons. Those are ordinary variables, so clang 14 accepts them, and the comment keeps the reason. Each lambda captures only what it uses: qt, buttons and answer for the call, and buttons and key for the dialog handler. The message box and file dialog tests each build their own QtDialogs from window.get(), so neither shares state with the other.

The design's rectangle field is now bounds instead of pixels, as the native face's kWindowPixels became kClientSize. So the geometry check reads design.bounds. I'll also add a small rgb lambda to turn a quivra::Colour into a QColor, which keeps the two palette checks on one line each. The colour check still runs only when the background's system colour is None.

The assertions themselves stay the same: geometry, fonts, colours, tab order, the 64×64 icon, Spanish wording with no English left over, and no selection with the scrollbar at zero after Open. Each new test has to pass when run alone under a filter, since the split is only worth it if that holds. The comment on the english helper should say it looks for Qt English left after qt_test_main.cpp loads Spanish, because that is where the translation now gets set up.